The main window lacks several things. The session can ask for the operator's manual, but nothing opens it, and it should close with the window. The global hot keys need a way to tell that the operator is typing in an editable box or answering a dialog, so keystrokes go where they belong. A second start should be able to bring the window back to the front. The review group's title should show the session's notice. On a scaled desktop, where Lumo now runs with high-DPI scaling, the captured photo should appear at the frame's size rather than the wrong size.

Today the window listens to the session for pane, photo and command signals, but not for a manual request. So I hold a manual window as a member, connect the session's manualRequested signal to its showManual slot, and close it in closeEvent before emitting closing, so it does not outlive the session. The review group's title is set once at build time. Since the pane now carries a notice, showPane sets the title to the plain caption when the notice is empty, and otherwise appends it after a full-width colon.

The hot key poller reads keys globally, so it needs a static way to ask whether the operator is busy typing. I count any active modal widget as busy, since that is one of Lumo's dialogs. Otherwise I look at the focused widget: a QLineEdit or QPlainTextEdit counts only when it is not read-only. Read-only boxes such as display fields should still let hot keys through. A static method fits because the poller probably has no reference to the window. For a second start, bringToFront calls showNormal, raise and activateWindow, so even a minimised window comes back. The single-instance lock and the message that triggers this are handled elsewhere and still need a look.

The main entry point no longer forces QT_ENABLE_HIGHDPI_SCALING to 0. The screen grab holds device pixels, so handing it straight to the photo label would draw it larger than the frame by the scale factor. Setting the image's devicePixelRatio to the window's devicePixelRatioF makes it draw at the frame's logical size. The session's picture stays unchanged because I work on a copy. The early return for a null photo keeps the clearing path as before. Tests should check that a modal dialog or an editable line edit counts as typing while a read-only one does not, that the title switches with and without a notice, and that the shown photo's ratio matches the window's.